The wake-up timer and low-battery pages share one conversion for all modules, but the modules differ. Each module should use its own period scale, threshold voltage scale and valid exponent range. The extended comments should warn when R falls outside that range. The RFM02 pages should keep their current readings.

Today wakeUpTimerPage takes only a bool for whether a duty-cycle refresh follows. thresholdVoltagePage takes only the register range, so every module gets the same period and voltage conversion. The shared helpers are moving to a kind that carries a period scale, the duty-cycle flag and the highest valid R. The threshold helpers also take a ThresholdScale. Every caller has to follow, and that includes this RFM02 profile. Here lowBatterySyncPage passes kThresholdFrom2V2, which is probably the mapping from a 2.2 V base that the page already shows. wakeUpTimerCommandPage passes the default scale and no duty cycle, because the RFM02 has no low duty-cycle command.

For highestExponent I use 31. The other profiles stop at 29, but I believe the RFM02 has no such gap, so no R value it can hold should trigger the "gives no wake-up period" line. I still need to check that against its data sheet. A test should pin down three things for the RFM02. The low-battery sync voltage text stays the same. The disable-calibration comment still follows it. A high R produces no warning line.